The change descriptions that the dntbases tool and its session output print are awkward. Today they read like "field set: DNT: 1", "field removed: Set-Cookie" and "forbidden response: 403 Forbidden | ", which leaves a dangling separator when the body is empty. I want short, uniform wording ("added DNT: 1", "removed Set-Cookie", "forbidden response: 403 Forbidden"). It should match what the scanner reports, so that every tool describes engine edits the same way.

The scanner used to run its own diff of fields (DiffFields) plus an AnswerText helper to describe an engine answer. It is moving to a single host::HttpMessage and host::DescribeChanges that compare the sent message against the one the engine modified. The dntbases run and session commands probably also lean on that shared description now. Their old formatting came from somewhere else: "field set:" and "field removed:" prefixes, and an answer rendered as status, a " | " separator, then a body, even when the body is empty. That is where the trailing " | " in "403 Forbidden | " comes from. I want one wording everywhere rather than keeping parallel formatters that drift apart. So these tests should expect exactly what DescribeChanges yields.

The tests need to pin three things. A header the engine adds shows up as "added DNT: 1". A header it strips from a response shows up as "removed Set-Cookie" under response.changes. A forbidden answer with no body prints "forbidden response: 403 Forbidden" with no trailing separator. That last case is the important edge, because the old output padded it. Everything else in these tests keeps its current expectations: the "false" first line of the run output, the exit codes, the HEAD method, and the blocked verdict naming AdBroker Network. I still need to check the dntbases command code itself, and any docs or fixtures that quote the old strings, so they are updated in step.